While a presented screen animates away, it still swallows presses. A tap on a row that already looks uncovered lands on the leaving screen's container and is lost. A presentation asked of the presenter during that animation is not kept to show once the dismissal ends. Screen readers also still see the screens stacked under a presented screen that should hide them. Taps should reach what is uncovered at once, a presentation asked for meanwhile should follow the dismissal, and hidden layers should be out of screen readers' sight while a modal screen shows.

Today dismiss() marks the presented screen as being dismissed and starts the appearance transitions. The container stays an ordinary widget on top of the presenter until finishDismissal, so presses during an animated dismissal go to it. There is nowhere to hold a presentation requested in that window. My plan is to make the container transparent for mouse events when the dismissal is animated. If finishDismissal reports the dismissal did not complete, I clear that flag so the screen takes presses again. For the second problem I add isDismissing() and presentAfterDismissal(), which keep one pending request (controller held by QPointer, the animated flag, the completion) and refuse a second. If the dismissal is cancelled or the controller is destroyed, dropPending() deletes a pending screen that has no parent, because nothing else will adopt it. Where the pending request is actually started after a completed dismissal, and how the presenting code calls these, still needs checking.

For accessibility I add hidesLayersBelowFromAccessibility(). It is true only when the screen is modal for accessibility, neither presenting nor dismissing, has a container, and has a completed context. Through accessibleLayersChanged() I tell the Window when the presentation settles and when a dismissal begins. A test should show that the row under the leaving screen answers childAt during the animation, that a second present waits and then shows with its completion called, and that the first screen is deleted.